The caption in the message box's title bar is drawn at full length. A caption too long for the bar runs past the available width or is cut off mid-letter. Long captions should instead end cleanly in an ellipsis within the bar, the same way the navigation bar caption is meant to.

Right now MessageBoxView::paint fills layout_.caption_bar and builds caption_box from it. It pushes the left edge in by twice theme_.padding and then hands caption_ as-is to draw_text, aligned left and centred vertically. Nothing limits how wide the text may be, so a long caption just keeps going to the bar's right edge. I also need to check whether a clip is set here at all, because the navigation bar's code calls set_clip before drawing and this code does not.

The navigation bar is getting fit_with_ellipsis, which shortens the string to a given width using the bold font. I'll use the same helper here so both captions behave alike, rather than relying on clipping, which would cut a glyph in half. I'll also pull caption_box.right in by theme_.padding so the text doesn't touch the edge, then fit the caption to caption_box.width(). A test should cover three cases: a short caption drawn unchanged, a long one ending in "…" within that width, and a box so narrow it has almost no room.